Saving a very large palette still blocks the calling thread while the palette is encoded, even though the file write and sync already happen in the background. The encoding should happen off the caller too. A colour that cannot be encoded must still be reported in its own clear line, and the file on disk must stay unchanged.

Today the writer thread takes finished bytes. writeFile hands json to BackgroundWriter only once json.size() reaches backgroundWriteBytes, so the encoding of a huge palette still runs on the caller. I want savePalette to send large palettes, counted by colours, to the writer together with a way to produce the bytes. The writer then encodes on its own thread. An encode failure comes back through the same done callback and gets its own line rather than a generic write failure. The file must not be touched in that case. The callback also needs the written bytes so remember() can record them, because the caller never sees the json.

The test in this file should pin that down. Add a palette holding a NaN component through editColors, which still returns Saved because the failure is only known later. After finishWrites, exactly one line should name the encoding problem, and the file's bytes should be unchanged. It relies on the palette from the fixture, "Big", probably being large enough to take the background encode path. That is worth confirming against backgroundEncodeColors.